When the synchronisation settings page opens, the collections chosen earlier are listed by the last part of their URL, for example "tasks". They are not shown by the name the server gave them, and the page does not say what they hold. Only after the user asks the server again do they read properly, for example "Tasks (tasks and events)". The page should name the chosen collections the way the server does, with what each holds, in the current language, as soon as it opens and without contacting the server. That way the user can recognise their choice at a glance.

Today showSettings fills lvCollections from choice.account.targets and passes nameFromUrl(target.url) as the item's text. A SyncTarget keeps only the URL, the kind and whether the collection supports sync tokens. It keeps neither the server's display name nor whether the collection holds to-dos or events. showAccount, which runs after discovery, has the DavCollection at hand and builds the text with kindWords. So the same collection reads one way after discovery and another way after the settings are reopened. The cause is that save() throws away the descriptive half of what discovery returned.

I want the choice to carry a label for each chosen collection: its display name, holdsTodos and holdsEvents. I'll use a CollectionLabel struct kept in SyncChoice as a QHash keyed by target.key(), holding chosen ones only. I could add these fields to SyncTarget itself, but SyncTarget is what the sync engine works with. The name is only for display, so a separate map beside the account keeps the engine's type as it is. The settings reading and writing of SyncChoice will need to store and load these labels. I still need to look at how that code stores the rest of the choice, and make sure an old settings file without labels still loads.

On the page, addCollection should take the label rather than a ready-made string, and build the text itself with kindWords. It should also stash the name and the two flags on the item under new roles, NameRole, TodosRole and EventsRole, next to UrlRole, KindRole and TokenRole. save() can then rebuild the label from the item for every checked row. Building the text inside addCollection is what makes it follow the current language: what is stored is the raw name and flags, never the translated phrase. showAccount then passes the DavCollection's fields straight through, and showSettings looks each target up in choice.labels.

The edge case is a choice saved before labels existed. For such a target the lookup falls back to a label built from nameFromUrl with both flags false. kindWords, given a calendar with neither to-dos nor events, would otherwise decorate that path-derived name with a kind description. So I'll have it return the bare name in exactly that case, which keeps the old display for old settings. Address books still get their "(address book)" suffix, since that wording depends only on the kind. A real calendar reporting neither component would also show bare. That seems acceptable, because the name alone says nothing wrong.

I also need to declare CollectionLabel forward in the page's header, since addCollection's signature now names it. I'll add a short comment there saying the item is shown by its name and what it holds, in the current language.

For the test, the existing SyncPageTest scenario discovers, ticks a collection, saves and reopens the dialog. After reopening, the one checked item's text should be "Tasks (tasks and events)", the server's name with its contents, and not "tasks" from the path. A further check would be a round trip where SyncChoice's equality and its reading and writing keep the labels. The equality operator on CollectionLabel makes that comparison direct.